The test process driver can start a program only through an ANSI command line. Tests then cannot launch a setup.exe sitting in a folder whose name the ANSI code page cannot spell. That is how the shell often starts the installer on modern Windows, so the driver needs a way to start such programs, with an optional working directory.

Process::start takes std::string for the command line and the directory. I take it that it goes through the ANSI CreateProcess path, so any path outside the current code page is lost before the program ever runs. The new end-to-end test writes a setup.exe into a folder with such a name, using CreateFileW, and then has to launch it the way the shell would. I am adding a sibling, startWide, that takes std::wstring and calls CreateProcessW with a STARTUPINFOW. I prefer this to widening start itself, because converting UTF-8 to wide inside start would change what existing callers pass in.

CreateProcessW may write into its command-line buffer, so I copy commandLine into a local wstring and pass cmd.data(). An empty directory becomes nullptr, so the child inherits the current directory. On failure I reset info_ to empty, which leaves running() returning false because hProcess is null. The test should pin down that the installer starts from that folder and shows its window, not a message box.